When the list of abandoned backup copies is built, each copy's information file is read line by line, but a file saved with Windows line ends (carriage return plus line feed) keeps a stray carriage return on every field. The folder path and date then come out wrong. These files should be read the same way the INI reader already reads its lines, whichever line ends they use.

In `CopiesSecours::Abandonnees`, the local `Lignes` helper splits only on '\n'. Every line keeps its '\r', so with CRLF files `c.dossier` and `c.date` end in a carriage return. `Lignes` also always adds a final piece: "a\n" gives two lines, the second empty, and empty text gives one empty line. `FichierIni::DepuisOctets` has its own loop that strips '\r' and adds no line after a final line feed. I am moving that loop into a shared `DecoupeLignes` that returns views into the text, and using it in both places instead of fixing `Lignes` alone.

The views stay valid because `texte` lives through each loop pass, and assigning `lignes[0]` to `c.dossier` probably makes a copy. That still needs checking for every field read from `lignes`. One edge case matters: a trailing line feed no longer counts as a line, so the `lignes.size() < 3` check is stricter. I need to confirm that the writer of these files puts real content on the first three lines. Tests should cover empty text, a final line feed, CRLF, blank lines, and a lone '\r' staying inside the line.